After switching to another accounting year, the account list shows the running balances stored in that year's database, and these can be stale. This happens especially when data was imported or the year was changed. Today there is no way to rebuild them from the postings. After a successful year change, the user should be asked whether the displayed balances should be recomputed. On Yes, opening balance, debit, credit and balance of every account should be rebuilt from all of the year's postings. Problems such as unknown account numbers should be reported. On No, on cancel or on error, nothing should be written.

The balances module already knows how to replay postings into a BalanceBook. computePeriodBalances runs a selected set of postings through book.apply and stores the B_-prefixed period fields. Nothing does the same for the running fields (ASaldo, Soll, Haben, Saldo) over the whole BUCHUNG table. So after a year change those fields stay whatever the database held. Inside computePeriodBalances the seven-column read of a posting row into PostingValues is written out inline. A second caller would copy it, so I move it into a small file-local helper, postingOf, and have computePeriodBalances use it too.

The new function first asks the question through UserQuestions, with buttons Ja and Nein and Nein as cancel, and returns false on anything but the first button. Asking inside the function, and not in the main window, keeps the question text and the flow testable with scripted answers. After that it loads the book with BalanceFields::running() and clears it. It then replays every posting ordered by rowid on a forward-only query. Carry-forward is off, the direction is Forward, and unknown accounts are reported into ErrorList. Progress gets a headline, a step every 2000 postings, and a cancellation check. Only at the end is a Transaction opened and the book stored, so a No, a cancel or a failed query writes nothing. The total comes from a COUNT(*) so the progress step has a denominator, and a final setStep(total, total) closes it.

The main window has to change as well. openYear currently returns nothing, so the caller cannot tell whether the year actually opened. I make it return true only in the branch that calls companyOpened, and show the year accounts otherwise. The year-change action then offers recomputation only on success. The offer checks that the year database is open, runs the function with the two collective accounts from state, and shows any collected error lines in TFehler. It then refreshes the account list. The header needs the new declaration, the question constant, and a forward declaration of UserQuestions.

A test should pin three things. On a No answer the function returns false, the asked text equals the constant, and a deliberately wrong stored Saldo stays as it is. On Yes the replayed rows give exact ASaldo, Soll, Haben and Saldo values. It probably needs to check how a posting against an Ebene0 3 account ends up in ASaldo. And a posting to a missing account yields the "Kontonr:… nicht gefunden" error line without aborting the run.